The power-loss sweep runs thousands of simulated crashes, and each Sync through the power-loss host still goes on to sync the real disk. Every run then waits for the drive, which makes the sweep slow for no gain: the model, not the disk, decides what survives a crash. A Sync should only record state in the model, while still refusing a descriptor the host would refuse. A Sync of a file or folder outside the root should leave the model's record alone. A crash reached during exception unwinding must not end the program. The header should say all of this.

Today `Sync` checks `Powered`, calls `PosixHost().Sync(fd)`, and on success calls `RecordSynced(fd)`. The real fsync adds nothing, because the model's durable record is what `RestorePower` rebuilds from. It only makes each run of the sweep wait for the drive. I want `Sync` to become model-only. After the power check it should `fstat` the descriptor and return `-errno` if that fails, so a bad descriptor is still refused the way the host would refuse it. Otherwise it records and returns 0.

Once the real sync is gone, `RecordSynced` is the only thing a sync does, so it matters what it records. It currently handles any descriptor, and a Sync on a file outside the root would probably put state into the model that was never part of the tree below the root. I am splitting it in two. `Record(fd)` keeps the present body. The constructor's initial walk uses it, because there every folder and file below the root should be taken as durable. `RecordSynced` becomes a guard: it `fstat`s the descriptor and calls `Record` only when `ids_` knows the inode, meaning it stood below the root at the start or was made since. I prefer this to a path check on the root, since a descriptor carries no reliable path and the inode map is already the model's notion of identity.

The header comment needs to say several things. A Sync is the model's alone. A crash call reached while an exception is already unwinding fails with EIO rather than throwing, since a throw from a destructor's cleanup would end the program; that handling still needs a look where `Powered` throws. Calls that the FaultHost fails by its own faults never reach the model.

Tests should pin down three things. A synced file below the root survives `RestorePower` with its synced bytes. Syncing a descriptor outside the root changes nothing that is restored. Syncing a closed descriptor returns an error.